The capital allowances schedule totals currently write their per-group lines into the taxpayer's schedule worksheets (kind 13). They overwrite data that belongs to the user. The totals should stop writing those worksheets and still give the per-group figures to the screens and tests that need them.

Today CapitalAllowancesSchedule adds up the business depreciation worksheets (kinds 11 and 12) by asset group. It then clears the kind-13 list and stores one worksheet per used group, with 710 as the group, 737 as the decline, 738 and 740 as the other figures. The summary screen TQdpr_BL reads those worksheets back with PeekWorksheet and then wipes scratch. That means a recalculation that should run at any time quietly rewrites worksheets the taxpayer owns. I'll split out a function that returns the lines as CapitalAllowanceLine values (group, decline, assessable, deductible, acquired), keeping only the used groups. The schedule will still post the totals in 370, 371, 1345 and 1346.

The screen will format those values with FormatCentsGrouped, so it no longer needs the worksheet calls or its own kScheduleKind constant. The business test checks the returned line for group and acquired. The totals test checks the order (Buildings, then Motor vehicles), the summed decline, assessable and acquired, and that LastWorksheetNumber(13) stays 0.